Two things about table repair need fixing. When a repair has to drop a record, the report names only the record's text fields, so the numbers, dates and other values the user lost go unmentioned. The report should give every stored, non-BLOB value as readable text. Second, the copies a repair makes before it starts sit beside the table under the same "-damaged-" names used for the files of a table that was started over. The two are easy to confuse, and copies left by repairs that never finished build up. Repair copies should live in a folder of their own and be cleared once a repair completes.

Today `HeldTexts` reads the raw record image. It keeps only fields whose type is the string type, skips any whose flag byte is zero or that would run past the buffer, and copies the bytes up to the first zero. Integers, floats, dates and logicals are silently left out of the report of a discarded record, and those are often exactly what the user needs to rebuild it. I am switching to reading each field through `cursor_.GetField` into a zeroed scratch buffer and then passing it through `ConvertValue` to the string type, capped at 250 characters plus the terminator. Decoding the bytes by hand for each type would duplicate logic the engine already has. BLOBs and fields that are not stored are still skipped. A field that reports null, fails to convert, or makes `GetField` throw `EStrataEngineError` is also skipped, so one bad field does not sink the whole report. This drops the `const` from `HeldTexts`, since it now goes through the cursor. The scratch buffer is 256 bytes, and I still need to check that no field's `FieldDataSize` can exceed it.

For the copies, `SetTableFilesAside(base, move)` currently builds every name as base plus "-damaged-" plus a stamp, whether it is the repair's safety copy or `MoveFilesAside` setting damaged files aside for a new start. I am moving the naming choice to the caller with an extra aside-base argument. The new-start path passes `DamagedBase(base)`, which keeps its current names. Repair passes `RepairCopiesBase(base)`, a "repair-copies" folder beside the table. `AsideFileName` then only appends "-stamp" and the extension, and `SetTableFilesAside` creates the folder when it is missing, raising a write error if it cannot.

In `RepairTable`, after `DeleteFilesAside(aside)` succeeds for a table that is not in memory, I also call `DeleteRepairCopies(base)`. Once the table verifies, copies from earlier repairs that died partway are of no further use. The failure path stays as it is. In-memory tables never make copies, so they skip both steps. The app's `FilesKeptAside` has to list the folder's contents too, or leftover copies would vanish from what the user is shown.

Tests should pin two things. After a successful recovery, no repair-copies folder remains, while the "-damaged-" files of a new start still appear exactly when no rows came back. And a dropped record's report should include its non-string values as text.